The scene hands cairo whatever coordinates the view produces. cairo keeps coordinates in 24.8 fixed point, and near its limits it crashes or draws wrongly. Zooming far in or panning far out can produce such numbers, and so can non-finite ones. A very wide end dot already ends a redraw with "out of memory". Elements with such numbers also get no row extent, so the banded redraw cannot place them. Every element should still show whatever of it falls on the image, or nothing at all. No redraw should fail, and elements within range should draw exactly as they do now.

Today the scene stores each element as it is given. A fan keeps its trunk start and centroid and copies the FanBranch values into `branches_`. A disc keeps its centre and a label keeps its origin. Drawing hands these numbers straight to cairo. A centre at 1e7, a width of 1e7 or infinity, or a NaN anywhere cannot be banded, so such an element is left without an extent. Worse, a dot 2e14 wide asks cairo's pen for more vertices than it will allocate. The context then fails with "out of memory" after the trunk and first branch, and nothing after it is drawn.

The cause is that out-of-range values reach cairo at all. Clipping with cairo does not help, because the damage happens when the coordinates are converted, before any clip applies. So I decide, when an element is added, what cairo is allowed to see.

A dot or disc whose centre and half width reach past 2^21 pixels becomes one of three things. If it covers the image, it becomes a fill of the image. If it misses the image, it becomes nothing. Otherwise it becomes the polygon of its part near the image, with the points kept in a shared `points_` vector. A dot with non-finite numbers is drawn as nothing. A line with an end more than 16384 pixels from the image is cut to its part within that distance. A label that far out, or with non-finite numbers, is marked as not shown. Anything within these bounds keeps exactly the calls it gets now, so ordinary pictures do not change.

Deciding "covers" or "misses" needs the image size. I add a constructor taking width and height. Without a size, the scene assumes the largest image cairo makes. That default is conservative, but probably right for callers that do not know their target. The stored Fan then holds an optional trunk Segment, branches hold a possibly cut line plus a Dot, and Disc holds a Dot. Work and extents must come from these stored shapes rather than from the raw input, so every element gets rows to band by. Callers building a scene for a known window size should pass it; the editor's construction of its scene still needs a look.

Edge cases to cover:
- NaN in a disc's x, y or width.
- A centre at plus or minus 1e7.
- An infinite branch dot width.
- A trunk starting at y minus infinity.
- A label at y infinity.
- A dot 2e14 wide.

The extents test should now expect an extent for each of these, rather than none. The drawing test should check that the 2e14 dot, in a 300 by 300 scene, paints the image in the fan's colour, with later elements drawn over it. The result should be the same with 1 band as with 8 bands, and the same as drawing in one piece. A further check should confirm that in-range elements produce the same pixels as before.